A freshly generated system database lacks the letter-mode profile. After a restore or first start, switching to letter mode first complains that the profile is missing or wrong. The generated data should already contain the letter profile with the right columns, so letter mode starts cleanly.

Right now MaakSysteem creates only StandaardProfiel and DetailProfiel. The letter profile SYSTEMBriefProfiel is built only lazily in BriefWerk::MaakBriefProfiel, from a column list private to BriefWerk. MaakProfielAlsOntbreekt only knows defaults for the two list profiles. Because of that, the generator cannot make the letter row without duplicating that column list. I will move the defaults for all three reserved profiles into one place, ProfielStandaardWaarden, and export the name as BriefProfielNaam. BriefWerk then reads its fields and checks its codes from that shared source, rather than keeping its own copy that could drift.

CheckProfiel must still accept a Velden text that holds each code followed by "#" anywhere, so it keeps checking each number separately. In this generator test, I will raise the expected count of reserved profiles from two to three. The first-start test should pin the stored Velden text, "3#8#10#16#15#0#12#17#", so that the field numbering stays fixed.